Scenes with many copies of the same mesh, and many depth-sorted items that draw only into the two beam targets, render slowly. The layer draws every opaque mesh with its own draw call, even when dozens share geometry, material and texture. It also binds and unbinds a beam target around every single beam item. The picture must stay exactly what it is today: the G-buffer targets and final image bit for bit, the same culled-object count, and the same beam target contents and device state afterwards. The only difference should be fewer draw calls and fewer render-target switches.

Today `SDxLayer::RenderOpaque` walks the shape and mesh lists and hands each item to `RenderObject`. That steps the sound, tests visibility, culls against the view cone (counting in `m_culledCount`) and draws. So forty instances of one box cost forty draws, each setting the same material and texture again. `RenderOrdered` walks the depth-sorted list. For an item with a nonzero `m_targetMask`, it sets the matching beam target for each set bit, notes the area with `AddBeamArea`, draws, and sets the previous target back. A run of such items therefore keeps flipping between the scene and the beam targets.

For the opaque pass I want to find runs of adjacent meshes that really draw alike and send each run through one instanced draw of the G-buffer shader. To be safe, a mesh qualifies only if its dynamic type is exactly `SDxMesh`, since a subclass may override how it draws. It must also have geometry, exactly one material and no outline. Two qualifying meshes draw alike when they share geometry and the first texture, and their materials are the same array or compare equal byte for byte. I only group when a pass is active (`inPass`), because the instanced path commits changes on the layer's effect. A run can only contain mesh-kind items, so the grouped path indexes the mesh list. Grouping by adjacency rather than sorting keeps the list order and the depth behaviour untouched.

Inside a run I have to keep the per-object work `RenderObject` does: `UpdateSound`, skipping hidden meshes, and culling by view cone with the count bumped. Only what survives goes into the instance arrays of world matrices and `m_sequence` ids. If more than one survives, I set the blend mode from the texture, set the material, commit, and call `DrawInstances`, then reset the blend mode. If only one survives, or the instanced draw reports failure, I draw the survivors one by one with `Render`, not `RenderObject`, so sound and culling are not done twice.

For beam items I collect a contiguous run and turn each visible item into one draw per set bit, each with a screen rectangle. That rectangle must match what `AddBeamArea` would note, so I split the bounds computation out of `SDx::AddBeamArea` into a new `GetItemArea`; `AddBeamArea` then unions its result. Within one target, order matters only where pixels overlap. So each round binds the target of the first pending draw. It then makes every later pending draw into that target whose rectangle touches no earlier pending draw, and repeats. An item whose area is unknown gets the whole screen, so it simply falls back to strict order. Afterwards I restore the scene target and put the last draw's beam texture on stage 0, as the item-by-item loop would leave it.

Items with a zero target mask, blobs and particles still go through the existing loop. The beam-target array moves into the branch that still uses it. The header gets the two new methods, and the tests include `SDxMesh.h`.

The tests must pin exactness. One renders forty overlapping, rotated instances, once through `CreateInstance` and once as copies of a subclass that can never be instanced. The colour, normal and info targets and the picture must match bit for bit. The hidden instance must not appear, and the culled count must be 1 in both runs, from the instance behind the camera. A second test places a near item of one beam target over a middle item of the other, plus a disjoint item, and checks that the middle item stays whole in its target.